The etched border around each small hand's frame looks wrong whenever the screen ratio times the table zoom is not a whole number, for example at 150 %. The dark and light lines come out one device pixel thick on some sides and two on others, or blended into in-between colours, so the frame looks uneven and smudged. At every ratio and zoom, each line of the border should be a single clean colour and equally thick on all four sides. At 1x it should stay pixel for pixel what it is now. The caption and its outline should keep their current look.

Right now `SmallHandFrame::paintEvent` fills the felt and then scales the painter by the table scale. It draws the border in written pixels through `outline`, which fills four one-written-pixel strips: first a grey outline at the outer rectangle, then a white one shifted by (1, 1). At a whole ratio each strip lands on whole device pixels. At 1.5, from the screen's density or from the zoom, a one-pixel strip spans 1.5 device pixels and starts at fractional positions. Depending on where a side falls, it rounds to one device pixel or two, or it gets partly covered and blended. The grey and white bands also overlap or leave gaps where their half-pixels meet. That is the unevenness being reported.

The cause is that the border geometry goes through a fractional transform. Keeping the scaled painter and using a cosmetic or scaled pen would not fix it, because the stroke still sits at fractional places. Turning antialiasing on or off only picks which kind of wrong we get. I'd rather draw the border directly in device pixels. I take the full ratio as `devicePixelRatioF()` times the scale, give each line a whole number of device pixels, and put each band's start on a whole device pixel. The line width is the floor of the ratio, so 1.5 gives 1, 2 gives 2 and 3 gives 3. It is never below 1, so a ratio under one still shows a line. I add a tiny epsilon before flooring so that a product like 2.9999999999 does not drop a pixel. The band starts are the written positions times the ratio, rounded. At the near side the inner band comes right after the outer one. At the far side the grey band sits where written pixel `width - 2` (or `height - 2`) lands, and the white one follows it. `outline` then works on these device coordinates and the line width instead of a QRect.

To draw in device pixels, I scale the painter by 1/deviceRatio inside a save/restore. Afterwards I apply the table scale only for the caption, which stays in written pixels as before. Text is smoothed at every ratio anyway, so the dark outline under the caption can stay one written pixel wide. I'll add a comment saying so, so that nobody "fixes" it to match the border.

The far edge needs care. Rounding `(width - 2) * ratio` can push the second band past the last whole device pixel of the widget, especially when the widget's real size times the device ratio is not whole. So I clamp the far start to the widget's device length, floored, minus two line widths. Both far bands then always fit. I use the widget's actual `width()`/`height()` here rather than `writtenSize()`, because the clamp is about what is really painted.

At ratio 1 this should reproduce the old pixels exactly. The near bands start at 0 and 1, the far bands at `width - 2` and `width - 1`. The top and bottom strips span `right + 1 - left` pixels, and the side strips run between them, just as the old `fillRect` calls did. Probably nothing else needs changing for this. The zoom-fitting work elsewhere, where the window picks the largest step that fits, only makes fractional ratios more common after a screen change, which makes this more visible.

A test should pin this down. Grab the frame at 1x and compare it pixel for pixel against the old border. At 1.5 (a zoom or a device ratio that gives it), check that each side shows exactly one pure grey pixel and one pure white pixel with no blended colours. At 2, check that the lines are two device pixels on every side. At any ratio, check that the far white band stays inside the widget.